In the settings view, the telemetry switch shows its spinner only while the opt-in is first being read. When the user flips it and the change is being saved, the switch just goes grey. The "forget" button also only disables while the forget request runs. Both look frozen rather than busy. Saving the switch should show the same turning spinner as a read, and the forget button should show a spinner in place of its trash symbol until the request finishes.

In SettingsView::render the switch's reading state is computed as "not yet known and a read runs". A sync in flight only disables the switch through setEnabled. The forget button is likewise only disabled while m_telemetryForgetInFlight holds. I want the spinner to mean "busy with this value", so the cleanest fix is to widen the existing setReading condition to also cover m_telemetrySyncInFlight. A second indicator would be more code and would look different for the same kind of wait. The switch's header comment should then say "read or saved". For the forget button I'll use the button's own progress display. While the forget runs, the symbol is cleared and showsProgress is set. Afterwards "trash" is restored. Because render recomputes both from state each time, success and failure both clear the spinner without special handling.

The tests should pin down both ends. In the existing telemetry sync test, the ToggleSwitch must report isReading while the opt-in call is pending. It must stop reading once the call succeeds, and the refused second change must not disturb it. In the forget test, the button must show progress with an empty symbol while the call is pending. After success it must show no progress and the "trash" symbol again. I'll still check that the button type really has setSymbol, symbol, setShowsProgress and showsProgress as I expect.